Reading template files in the batch template check is unreliable. A template larger than the 64 MB cap is quietly cut short and then checked as if it were whole. The fix step reads both the chosen template and the master template.dat with no size bound at all. Its "not found" decisions come from a status check made separately from the read. File errors also get worded differently here than elsewhere in the app. I want an oversized file refused with a clear message, and a FIFO or device never opened. Missing-file and read-error reports should stay as they are today, and failures should be described the same way as in the rest of the app.

Today this file has its own `readAll` helper. It opens an `std::ifstream`, reads in 64 KB pieces up to an optional `limit`, and turns `errno` into text through `systemErrorText`. `readTemplateFile` first calls `std::filesystem::status` to reject folders and other non-regular files, then calls `readAll` with a 64 MB limit. When the file is bigger, the loop simply stops at the limit and returns success. The caller gets a truncated template and is never told. `TemplateFix::fix` asks `is_regular_file` about the chosen path and about `m_templateDat`, then calls `readAll` with no limit on both. Trusting `errno` after an `ifstream` failure is also shaky, which is probably why the code falls back to `ENOENT` or `EIO`.

The project is moving to one shared reader that gives back either the bytes or a typed `ReadError`. The error says NotFound, NotRegular, TooLarge, OpenFailed or ReadFailed, and carries a `reason()`. Recent files and profile loading are switching to it. The shared reader opens without blocking, so a FIFO never hangs, and it classifies the node itself rather than in a separate check. I'd rather use that than patch `readAll` to report truncation, because patching keeps a second copy of the same logic with weaker error handling.

So `readTemplateFile` becomes a thin call to `readFile` with a template size limit, mapped down to the bytes. It returns an expected value in place of the bool-and-out-params form. Every caller of it needs a look, along with the header declaration and `writeTemplateReadError`'s users. The size constant belongs in the header so the message and the read agree. The generic TooLarge reason is just the system's file-too-big text, which tells a user little. I'll add a small text function that says the file is larger than the limit in MB and so cannot be a template. Every other failure falls through to `error.reason()`.

In `fix` I read both files up front and use the error kind in place of `is_regular_file`. NotFound and NotRegular count as "absent" and keep the old "File not found" and "master file template.dat not found / reinstall" messages. I keep the order of the checks: a missing chosen file still wins over a missing template.dat, and both existence checks still come before any read error. A folder or FIFO at the chosen path still lands on "File not found", as it did. One behaviour does change on purpose: an oversized chosen file or template.dat now fails with "Error reading file" and the size message, where it used to be read in full.

The writer side follows the same shift. `writeFileAtomically` is replaced by `writeFileSafely`. `WriteResult` is now tested as a boolean, with the reason taken from `error().reason`. The backup-then-replace order stays, and so does the "(template.sss was not changed)" suffix. The old includes for `<fstream>`, `<cerrno>`, `<algorithm>`, `<system_error>` and SystemError go away.

Tests should cover several cases. A template over the limit must be reported with the MB message, and its text must never come back truncated. A FIFO at the chosen path must return promptly with "File not found". A missing template.dat must give the reinstall message. When both files are missing, only the chosen-file message should appear. A read failure should print the system reason. A failing injected writer should stop before the original is touched when the backup write fails.